The visual-properties file now covers the sort index colour, the floating footer colour, and the grouping header and summary colours (colour, gradient end and text colour). Today these names are always written as clNone and ignored on reading. That was a placeholder from before the grid held these settings, but the grid has them now. A grid configured with these colours therefore loses them when saved and reloaded, and a hand-edited file cannot set them. Saving should write each colour's real value, and loading should apply it, the same way every other colour in the file is handled.

The property table in this file pairs each name with a getter and a setter. Eight entries are still built with ABSENT_COLOR: SortSettings.IndexColor, FloatingFooter.Color, and the six Grouping header and summary colours. That macro's getter always returns the text of clNone and leaves the setter empty. LoadVisualProps skips any entry whose Set is empty, through the `if (e->Set)` guard. So these names only hold a place in the file. They never reflect the grid's state, and nothing reads them back.

The grid exposes these colours now. The accessors are SortSettings()->IndexColor, FloatingFooter()->Color and the Grouping() Header/Summary Color, ColorTo and TextColor, each with a matching setter. The fix is to turn each placeholder into an ordinary COLOR entry with the same name and position. The save order and names stay as they are, and only the values change. I could keep ABSENT_COLOR and the empty-setter path for some later property that isn't there yet. But that leaves a macro and a special case with no users, and the comment on TSet would keep describing a state no entry is in. I would rather remove the macro, drop that comment, and make Set a plain requirement of every entry.

With every entry holding a setter, the guard in LoadVisualProps has no purpose, so the loop calls e->Set directly. The catch is that any future entry built without a setter would now fail on reading instead of being quietly skipped. That is acceptable as long as the table stays the only place entries are made and every macro in it supplies both halves. I should check that the gridLines special case just above, which calls g->Set for its own group, still holds the same way.

Colour parsing goes through the same COLOR path as the rest, so the existing rule that an empty value means none applies to these names too. Values given in hex or as a named identifier come through unchanged. Defaults matter for the golden test. The floating footer colour is clBtnFace on a fresh grid, so the saved line changes from clNone to that. The grouping header colour defaults to none, so it still saves as clNone, but now because that is the grid's value.

The floating footer now has more state than just being visible. The paste code in the clipboard class reserves the last row whenever the footer is visible. That should only happen when the footer style is fsFixedLastRow, so its row limit should check the style as well. A paste test should then show that with a fixed-last-row footer the bottom cell keeps its content while the rows above are filled.

For the visual-properties tests, the golden-lines test should expect FloatingFooter.Color=clBtnFace and Grouping.HeaderColor=clNone in the output. The reading test should load a file that sets Grouping.SummaryColor to a hex value and SortSettings.IndexColor to clRed, then check that both reach the grid. That file should probably also carry the integer entries with valid numbers, so reading does not stop part-way on an empty integer before the colours are applied. The hex case pins the exact colour value and the identifier case pins name lookup, which together cover both forms a colour can take.